When a server answers a data task with 401 and offers Basic authentication in `WWW-Authenticate`, the session just hands the 401 to the caller. The delegate is never asked for a credential, and a default credential stored in the configuration's credential storage for that protection space is never sent.

The session should raise an authentication challenge describing the protection space (host, port, scheme, realm, method), the number of earlier failures and the failing response. It should honour each disposition, use a stored default when default handling applies, and never resend a credential that was already refused. Without this, Basic-protected endpoints cannot be reached through the session.

Today a leg's state tracks headers, whether the head is complete and whether a redirect is being held, with its body kept in `redirectBody`. A 401 has no such path. It completes like any other response, so the delegate's challenge callback is never used for HTTP authentication, and the credential storage on the configuration is never consulted. Server trust is the only authentication method the challenge types know about. I need a Basic method value alongside it so the protection space can say "basic".

The natural model is the redirect handling already in place. The leg holds the 401 and its body, asks the delegate, and then either starts a new leg carrying the credential or releases the held response. So I generalize the held body into one buffer that serves both a redirect and a challenge. I also give each leg the credential it sends and the count of failures so far, and pass both into `startLeg` so that a retry knows its history. That beats a separate retry loop because it reuses the leg machinery, including metrics, so every request sent becomes its own transaction.

Parsing `WWW-Authenticate` needs care. Repeated fields arrive joined with ", ", and a server may list Digest before Basic. I should match "basic" as a whole token and not as part of another word, without regard to case. I read the realm after it, either quoted or bare up to a separator. When no Basic challenge is offered, the 401 is delivered untouched.

The dispositions each have a meaning. `useCredential` retries with the given credential. `rejectProtectionSpace` and default handling with nothing stored deliver the 401 and its body as a normal response. `cancelAuthenticationChallenge` ends the task with the cancelled error and no body. Default handling, and also a delegate that does not implement the callback, takes the stored default credential for the space. That credential must not be sent a second time once it has failed, or a bad stored password would loop. The failure count rises with each refused credential and is reported as `previousFailureCount`. The higher-level request's credential setter probably rides on this same path, and the manager test should check that a refused credential goes out only once.

In the session tests, the recorder delegate needs a challenge callback. It logs the failure count, method, protocol, host, port, realm and failing status, and it answers through an overridable hook that defaults to default handling. Marking the callback unimplemented covers the delegate that does not take challenges.

The test server grants the request only for "u:p" and otherwise sends 401 with a Digest-then-Basic header. One table-driven test pins down several things. It checks how many requests reach the server and how many challenges are raised. It checks the exact text of the first challenge, including realm "quillora" and status 401. It checks the final status and body, or the cancelled error with an empty body. It checks a metrics event whose transaction count equals the requests sent, and that completion is the last event. The cases are an accepted credential, a wrong one then rejection, a wrong one then a right one, default handling with and without a stored default, a failing stored default that is not resent, cancellation, and a delegate without the callback, both with and without a stored default. Each case gets a fresh ephemeral configuration and session, which are invalidated afterwards.